When a tip-line series is saved as, say, "Mai", the save dialog asks only about the chosen name "Mai.qtk", which is never written. Meanwhile Mai-1.qtk, Mai-2.qtk and so on are silently overwritten. Files of an older, longer series with the same name (Mai-3.qtk and beyond) stay behind and look like part of the new series. The user should be asked before any series file is replaced, and told which older files will remain next to the new series.

Today saveTipLineSeries replaces any existing base-k.qtk files without asking. The only question comes from the file dialog, and it concerns the chosen name rather than the files actually written. So the confirmation is aimed at the wrong file. A shorter series saved over a longer one also leaves the longer series' later files in the folder, and nothing tells the user.

I want a GUI-free helper in the series header, seriesNeighbours. It takes the chosen path and the line count and reports two sets of numbers: the k in 1..seriesFileCount that already exist (these get replaced), and the k above that count found among the folder's *.qtk files (these are stale). I add two text builders next to it, one for the replace question and one for the stale-files note. Keeping this logic out of the window makes it testable without a GUI. The window then asks the file dialog not to confirm replacement itself, asks our question only when something would be replaced, and shows the stale note as information only when there was no question that already carried it.

Matching stale names has to be strict. Only names of exactly base + "-" + k + ".qtk" count, with decimal digits and no leading zero. That excludes Mai-05, Mai-x, Maike-6, Mai-7.qtk.bak and a directory named Mai-8.qtk. Tests should pin these exclusions down, along with the sorted stale list and the run formatting "Mai-1.qtk … Mai-3.qtk, Mai-5.qtk". They should also cover singular versus plural ("bleibt"/"bleiben") and empty texts when there is nothing to report. The header comment on saveTipLineSeries needs updating to say that the window asks beforehand.